Rates read from the settings file (for example the VAT rates under [DAVKI]) are not always rounded to two decimals correctly when they have many fractional digits. Values just below or just above a halfway point must round the way their exact decimal value says. Input with trailing junk after the digits must still be rejected as 0.00. Otherwise stored tax rates come out a cent off.

The Rate parameterised suite already covers malformed input: "abc", "9,5", "1e2", "", "-", ".", "1.2.3" and "22 %" all give "0.00", and so do out-of-range values such as "1000". It has no case for a long fractional part that sits right at a rounding boundary. My guess is that the parser goes through a binary floating value, or rounds in more than one step. "9.12500000000000000001" probably collapses to 9.125, and a ties-to-even or truncating rule then gives 9.12 instead of 9.13. "9.4949999999999999999" can drift up to 9.50 if it is rounded to three places first. The fix is to round on the decimal digits themselves: keep the first two fractional digits, then look at the rest to decide whether to round up.

The tests should pin three things. "9.4949999999999999999" must give "9.49", so the tail is never treated as 5 or more. "9.12500000000000000001" must give "9.13", so a value just above the halfway point rounds up. "9.1234x" must give "0.00", so trailing characters after many valid digits are still rejected and not silently ignored. I will also check that rounding up that carries into the integer part still respects the existing range limit.